Category, column and item names can contain line breaks and invisible direction-control characters. Today these are put straight into tree rows, toolbar buttons, tooltips, the item grid, the roller-blind menu headers and the status bar. A name can then spill onto extra lines or have its letters shown in a misleading order. Every place that shows a name should draw it on one line, with a visible mark where a break was and the reordering characters dropped. The stored name, the database keys and launched links must stay exactly as entered.

In the column window, fillTree sets each category node's text straight from catalogue_.categoryName(i). chooseCategory, addColumn and modifyColumn do the same with raw column names in the column table. The other windows work the same way: CategoryWindow::appendRow, the ItemGrid entries, the CategoryToolbar actions, the RollerBlindMenu headers and the MainWindow status text all pass the stored string through unchanged. Qt lays out an embedded newline or U+202E as given, so a single name can break across lines or come out reversed.

I plan to add one helper, text::displayName, and call it only where a string becomes widget text. I will not clean names when they are loaded or stored, because the catalogue, the database queries such as countItems(category, column) and the launcher all need the exact stored text. The test expects "link:甲\n乙" and an unchanged categoryName for that reason. There is one trap in this window. The itemClicked handler copies item->text(0) into nameField. Once the row shows a transformed string, that copy would feed the display form back into rename and add. I will read columns_.value(indexOfTopLevelItem(item)) instead, which is the stored name. Other places that read widget text back may have the same problem, and I still need to check them. "\r\n" should produce a single mark.

The test should make a category that contains U+202E and a newline, and an item "甲\n乙". It should then check that the toolbar tooltip reads "系统⏎二" and the grid and status bar read "甲⏎乙". It should also check that the catalogue name, the row name and the launched link keep the raw characters.